Each schema grid page, such as table triggers and table indexes, repeats the same boilerplate. It declares its columns one by one, answers cell text through a hand-written column switch, and owns and reloads its own record list. I want each page to state just its record type, its list source and a column table. That keeps pages short and uniform, and adding a column becomes one line.

Today TTableTriggersFrame derives from TCommonTableGridFrame and holds a std::unique_ptr<TDBTriggerList> FTriggers. Its constructor calls CreateColumns, which adds four columns: Name, Event, Type and For each row. GetCellText then switches on the column number, from 1 to 4, to pick the trigger's field. Column 0 holds the row numbers. The indexes page does the same and also builds its own cache of joined column names in DoRefresh. The caption list and the switch are two parallel lists that must stay in step.

I'll derive the page from a templated TSchemaGridFrame<TDBTriggerList>. It takes the connection getter, TDBConnectProperties::GetTriggers, and a static table that pairs each column's type and caption with a text function. The base owns the list, and the header no longer needs DBConnectProp.h because the base header includes it. The Event and Type texts still go empty for a value outside the known ones. The test should check the captions, the column order, and the cell texts, including the unknown enum values, and that focusing a row still fills the editor.